In the kOperations table, the Step definitions for the write-poll-address and write-long-address operations are each crammed onto one overly long line. Every other row in the table keeps to a readable width. These two lines are harder to scan and review than their neighbours. They should be wrapped to match the table's style, with no change in behaviour.

Most rows in kOperations already split their builder chains across continuation lines. For example, the read rows put .showing, .recording and .sending on indented continuation lines. The two write rows, OP_WRITE_POLL_ADDRESS and OP_WRITE_LONG_ADDRESS, are different. Each puts Step(...), .filledBy(...), .decodedBy(...) and the closing kModifyTexts argument on a single line that runs noticeably longer than the lines around it. That is purely a layout problem. The step still uses the same command, fill function and decoder as it does today.

I'll break each Step chain after .filledBy and indent .decodedBy so it lines up under the chain inside the braces. The closing brace and kModifyTexts stay at the end of that line. I'm deliberately not moving kModifyTexts to its own line or rearranging the .judgedBy/.refusing/.recording/.sending tail. Those lines already fit, and extra movement would only add noise. This is a formatting-only edit to a constexpr table, so nothing new needs testing. A build plus the existing tests for these two write operations should pass unchanged, which confirms the table compiles to the same values.